When a caller asks an event context for a named property, the name is compared character by character against every known property name in turn until one matches. Each of the five names is a different length, so most of those comparisons can never succeed, yet they are still made. Finding the property and producing its value are also tangled together in one loop, which makes the code hard to read. I want a lookup that rejects names of the wrong length without comparing characters, with the value handling written once. The results callers get must not change.

Right now `GetValue` loops over `kPropertyNames` and calls `sameName`. That helper walks the caller's string and the known name together and stops at the first mismatch or at the end of either one. When a name matches, the body of that same loop checks `slots[i].present`, fills the VARIANT with a `VT_I4` or a `VT_BSTR`, and returns. If nothing matches, the loop ends and the method returns `E_INVALIDARG`. So the lookup and the value conversion are nested together, and every request can compare the start of up to five strings.

The five names all have different lengths. If I measure the caller's string once, at most one candidate can ever need a character comparison. To use that, I store the names as `std::u16string_view` so their sizes are known without scanning them. Then a small helper returns the index of the matching property, or `kPropertyCount` when there is no match. `GetValue` turns that sentinel into `E_INVALIDARG`, and the slot and VARIANT handling moves out of the loop as straight-line code. I considered keeping `sameName` and adding a length check in front of it. That would still leave the conversion inside the loop, and it would count the known name's length on every call, so a single lookup function is cleaner. The character comparison stays the same: each OLECHAR is cast to `char16_t` and compared against the stored name.

On edge cases, the caller's name still has to be NUL-terminated, just as before. An empty name has length zero and matches nothing. A name that extends a known name, or is a prefix of one, fails the length test, which is the same result the old lockstep walk gave. Unlike the old walk, a long unknown name is now scanned to its end once before being rejected. I accept that cost. The null-pointer check, the `present` check, the `VariantInit` call and the `E_OUTOFMEMORY` path all keep their current behaviour. The comment on the lookup should say that it depends on the lengths being distinct. If a future name shared a length with an existing one, it would still be compared correctly, just without the shortcut.

Tests should cover these cases:
- Each of the five names returns its slot's value: `VT_I4` for numeric slots and `VT_BSTR` with the exact text for text slots.
- A known name whose slot is not present returns `E_INVALIDARG`.
- An empty name, a known name with extra characters, a truncated known name, and a same-length name differing in one character all return `E_INVALIDARG`.
- Null arguments return `E_POINTER`.